Blocks that straddle the outer polygon of the outer zone cost too much. Each one is currently computed by clipping it and running the full region prism-pair kernel over the part inside. That is far more work than a small, flat, distant piece of rock warrants, and it happens at every rim block.

I want these clipped parts evaluated cheaply. The walk's error accounting must still hold, so whatever error the cheaper evaluation adds needs a rigorous bound, and that bound must be counted in the block's own bound. I also want a test that checks the cheap value against the exact closed form for rectangles and for triangles cut from them.

Today `ClippedElement` lifts the block's four corners to the height `zp_ + sqrt(ubar)` and clips them against the annulus with `ann_.Within`. It takes the part's area from `PartEdges`, then calls `AddRegionPrismPair` over the resulting edges to get the attraction. That is general, but it is heavy for what is a flat slab of known thickness, and the part is usually small compared with its distance from the station.

My plan is to treat the part as its area concentrated at its centroid. The kernel over a flat part reduces to 1/r1 − 1/r2 at a horizontal distance rho, integrated over the area. The linear term of that kernel about the centroid integrates to zero, so the error is second order.

From the Hessian of (rho² + t)^(-3/2) I can bound the error by 3·|ubar − w1²|·rmin⁻⁵ times the part's second moment about its centroid. That moment is at most the rectangle's polar moment about its centre, lx·ly·(lx² + ly²)/12. On top of that I add a small rounding term.

The closed form `FlatBlock` only covers whole rectangles, so it cannot serve clipped parts. The region kernel is the general alternative, and it is exactly the cost I am trying to remove.

I need to be careful with digits. At the rim the corners sit around 10⁵ m out while the sides are about a kilometre, so I accumulate the area and first moment about the first corner, not the origin. I also write 1/r1 − 1/r2 as (ubar − w1²)/(r1·r2·(r1 + r2)) so the subtraction does not cancel.

Degenerate input must add nothing and report zero area. That covers fewer than three corners and any polygon whose doubled area is not positive, such as a collinear sliver left by clipping. In either case area should be set to zero first.

The clip points no longer need a height, so their z can be 0. I will copy x and y into reusable `px_`/`py_` buffers. The block's bound in the walk gains a `FlatCentroidBound` term built from the box's sides, `b.rmin`, `zzp_ − zp_`, `model.ubar` and the part's area. The header needs both declarations as well.

The test should check several things for a range of rectangles:
- the centroid value over the whole rectangle reproduces `FlatBlock` within the bound;
- the error exceeds 5% of the bound, so the bound is not hopelessly loose;
- the area matches lx·ly to 1e-9 relative.

The rectangles should cover:
- near blocks that are large for their distance, one across the x axis and one off the axes;
- one in the opposite quadrant with no instrument height (w1 = 0);
- two rim blocks, of 1 km and of 2 km on a diagonal.

Splitting each rectangle along its diagonal into two counter-clockwise triangles should give areas that sum to the rectangle's. Their values should sum to the closed form within the sum of their bounds. Finally, a collinear triangle, starting with area preset to 1, must return 0 and leave area at 0.